Several window tests fail whenever the text of a generated SQL statement changes, even when the window behaves the same. The test for a day already planned checks the exact SELECT on PD4G_CALENDATT as well as the refusal. The tests should check what the user sees: the refusal, its message and its focus. The case of an activity without planning dates should also sit with the other ways a new day is refused.

In ADayAlreadyPlannedIsRefusedWhenTheCodesAreValidated I clear sql_->texts, enter PRJ001, N01 and ATT01, then compare sql_->starting_with(" SELECT PD4G_CALENDATT.*  FROM") against one literal string. That string includes the company, the date, and ids 101 and 1001. That pins how the query is built, spacing included. The later checks already cover what matters: message 77192 alone, style 48 and the caption. So I drop the texts.clear() and the SQL comparison and keep those checks. Parsing the SQL to compare its parts would still tie the test to the query's shape, so I don't. The same reasoning drops the grid test that compared the whole free-mode query text.

ANewDayIsRefusedByEachRuleOfTheSave already runs a table of cases, each with a date, an activity code or none, a message number and a style. I add "an activity without planning dates" there: 2026-03-10, ATT05, 77197, style 16. The separate code-field test for ATT05 goes, and that one expected 77200 on code entry. I still need to check how the loop enters codes, so the 77197 in the row truly matches what ATT05 produces there and isn't a copy from the row above. The loop's existing checks should pin the message number and style for the new row as they do for the others.